The configurator tests never check what happens when an option value cannot be used: a size such as "10kb", a backup index of "three", an unknown locking model, a threshold or match level like "loud", an empty date format, or booleans such as "perhaps". We need a test showing that each bad value falls back to its default and that configuration carries on, with later options, layout and filters still applied. The configDebug trace test also only checks layout parsing, not error handler and filter parsing. The three nearly identical blocks that emit these trace lines in the configurator should be shared.

The configurator handles an appender's error handler, layout and filters in ParseErrorHandler, ParseLayout and ParseFilters. Each one creates the part, attaches it to the appender, and then wraps SetOptions between two LogLog debug lines: "Parsing <kind> options for \"<name>\"" and "End of parsing for \"<name>\" <kind>". These are three copies of the same three lines, differing only in the kind word. ConfigDebugTracesEveryStep only exercises the layout copy. A typo in the error handler or filter text, or a dropped trace, would not be caught.

I plan to fold the copies into one private static helper, SetPartOptions, taking the properties, the part as a TLogOptionHandler, its key, the appender name and a kind string. The three parse functions then call it with "error handler", "layout" and "filter". I make it static because it only needs LogLog and SetOptions. I should confirm that SetOptions is callable from a static member, or else drop the static. I keep the word order of the end line ("for \"a\" error handler") exactly as it is so that existing expected output does not change. I prefer a helper to a wider shared function that also creates the part, because each caller does something different with the part: setting the error handler, setting the layout, or adding a filter inside a loop that uses continue.

To pin the trace I extend the configDebug test with a TLogStringFilter and a TLogOnlyOnceErrorHandler on appender "a". The expected order follows the parsing order: error handler first, then layout, then filter, all before "Parsed \"a\" options". That order is worth checking rather than assuming. If the appender parses parts in another order, the expected text is what has to follow it.

The larger gap is bad option values. I write a test that configures a TLogRollingFileAppender with a poor value for nearly every option and checks the result. For "10kb" the test expects MaxFileSize 10485760, which means that suffix is probably not accepted and the default is kept. "three" gives MaxBackupIndex 1. "MinimalLock" gives "ExclusiveLock". "perhaps" leaves Append false. "loud" leaves Threshold at TLogLevel::All(). An empty dateFormat on the pattern layout falls back to FormatSettings().ShortDateFormat, which is why the test pulls in the datetime header. The fileName, placed after several bad options, must still take effect, which shows that parsing goes on past a failure.

The filters give a behavioural check. filter1 is a level-match filter with match "LOUD" and acceptOnMatch "maybe". The test expects an unknown match level to act as debug, so the Debug message is written. filter2 is a deny-all filter. The Info message must therefore be dropped, which also shows that the second filter was still parsed after the first one's bad values. After Shutdown, r.log must contain exactly "debug unknown match level is debug, accepted\r\n", using the "%p %m%n" pattern.

Finally the test expects DebugOutput() to be empty. Without configDebug the fallbacks probably emit nothing on that channel, and the test makes that explicit. I should check that the defaults I assert, for example the 10485760 size, are what the appender really declares, and not assume them from the option names.